`kyr grep` runs ASCII lines through a second, hand-written line matcher that has to reproduce TGrep's results exactly, and falls back to TGrep on other lines or whenever that matcher gives up. Two engines must now agree on every pattern. The tool's tests carry a large randomized check just to keep them in step. I want `kyr grep` to search with TGrep alone, so there is one matcher to trust and maintain. It must keep skipping lines that lack a literal every match needs, report the same match positions, and stay fast.

Today `kyr grep` reads each input whole. It asks the LineMatcher for a required literal and searches the input for that literal first. Then it sends ASCII lines through LineMatcher::Match, which returns a match, no match, or GaveUp. On GaveUp, and on non-ASCII lines, the line is decoded and TGrep searches it through MatchPositions. So every pattern has two possible paths. The tool tests hold a test, KyrToolLineMatcher.AgreesWithTGrep, that runs 20000 random patterns over short random lines. It compares the positions from both engines and checks that the required literal appears in every matching line. That test exists only because the duplicate engine exists.

The cost is the duplication itself. Any change to TGrep's semantics, such as folding, anchors, empty matches or repetition, has to be mirrored in LineMatcher, or the two paths silently disagree. The prefilter literal also belongs to LineMatcher, although it is really a property of the compiled pattern. I mean to drop LineMatcher entirely. Every line will be widened (ASCII) or decoded into one reused String and searched by TGrep. MatchPositions becomes the only position loop, and it appends to an output string instead of building a new one per line.

To keep the prefilter, the literal moves onto TGrep. RequiredLiteral will scan the compiled tokens and pick the longest taNormal literal, or the string unit of a taMult1 ("+") repetition. Those are the only tokens that every match must contain. It returns an empty string when there is none. Under IgnoreCase it returns the compiled characters, which the text matches after ASCII lower-casing. GrepInput already searches a lower-cased copy for case-blind runs, so it can call S.G.RequiredLiteral() in place of the matcher's. GrepSetup loses its LineMatcher member, and the file header comment has to describe the single path.

A cheaper alternative would be to keep LineMatcher and just trim its test. But the maintenance problem is the engine, not the test. The speed LineMatcher bought mostly comes from avoiding TGrep's per-character stepping over repeated units. So I am giving TGrepMatcher::FinalEnd a tight loop for set units: it runs over IsMember directly, and other units go through StrAt. That should recover much of the lost speed inside TGrep itself, where every caller benefits. How much it recovers still needs to be measured.

Edge cases for the literal: "ab*" must give "a", not "ab", because the star may match zero times. "(abc)?d" must give "d". "a*" and "[0-9]+" give nothing. For "(ab)+x", "ab" beats "x" because it is longer. In the position loop, the existing rule stays. The next search starts at the largest of Last+1, First+1 and Start+1, so empty matches still advance, and the loop stops once Start passes the line length.

For tests, the tool's test file drops the LineMatcher comparison, its helpers, and the now-unused includes for random, KYR_stringl_grep.h and line_matcher.h. The literal contract moves to the grep tests. There, a table of fixed cases pins the chosen literal, including the folded "Error" to "error". A random check then asserts that any text TGrep matches, once folded when IgnoreCase is set, contains the literal. The end-to-end tool tests stay as they are and keep checking the user-visible output.